Position and end-of-file readouts, and the desktop's MPRIS requests that depend on them, can stall for most of a second while libmpv decodes a very large frame, because each one waits on libmpv's core. They should answer promptly during playback, seeking and pausing.

Right now timePos and the end check call mpv_get_property. That call waits for libmpv's core, and the core can be held while a huge frame decodes, so a readout or an MPRIS Get from the desktop blocks with it. The private struct gains a watch on time-pos and eof-reached through property observation, and timePos prefers the cached value when it has one. That part lives elsewhere. In this file I only have to decide when a watch starts and stops. I keep asking libmpv as the fallback until the first notice arrives, which is better than guessing.

The hazard is a stale notice: a value from before a load, or from before a pause, being read as the new place. So load stops any watch before it resets the properties and starts a fresh one once the format and the seek offset are set. close stops watching before it issues the stop command. pause starts a new watch so that only notices arriving after the pause count. Seeks probably need the same treatment, and that still needs checking. A stress test should probe MPRIS latency across the corpus and report the slowest answer along with what the player was doing at the time.